The test that checks every tile landing on the board is heard as a click first writes a user config that hides the watch. It should pass with the game's default settings instead, so that it checks what a player with an untouched install actually hears.

Before the run, the test in `EveryTileLandingOnTheBoardIsHeardAsAClick` creates a "Quillmere Software" folder under the test's config directory. It writes a Glyphora3D.conf there with "Show watch = bool:0", probably to keep the watch's looped tick out of the captured WAV. That makes the test depend on a non-default setting and on the config file's path and key spelling. So I drop that setup and let the run use defaults. The test still passes `--sound-only TileOnBoard` and writes the capture through the wave driver config.

Two other changes should make this hold. The wave config gets "dither = false", so quiet stretches of the capture are not filled with dither noise. The watch tick is also reshaped. I still need to confirm that `--sound-only` really keeps the watch out of the mix, rather than relying on the tick being distinguishable. The test should still pin down the point of the assertion: one detected click per tile that lands, over the 1500 autoplay frames with seed 11, with nothing extra from the watch.